A path such as "deep/../../own.colors", where "deep" is a symlink, resolves to the wrong file today. The ".." segments are collapsed as text. The system follows the link first and climbs from its target. The result should be the file the system would actually open, so color scheme paths spelled through links select the right scheme.

LocalFile::absolutePath makes the path absolute against QDir::current() and then runs QDir::cleanPath over it. A few lines after that it strips any "/.." left at the root. cleanPath works on text only, so "link/.." simply cancels out. The kernel does it differently: it climbs from the link's target. With deep pointing at sub/deeper, "deep/../../own.colors" should reach home/own.colors, but cleanPath lands one level above home. I could canonicalize the whole path, but that would resolve a link the path itself names, and the contract says such a link is kept as it is.

So, only when the absolute path contains a ".." segment, I canonicalize the folder part and append the file name unchanged. If the last segment is ".." or ".", I canonicalize the whole path instead. canonicalFilePath returns empty when the folder is missing, and in that case I fall back to the textual cleanPath route. The header comment has to describe the new rule. The test should pin a relative path through a link to a nested folder, followed by "../..", and check it resolves to the real file.